The information window's code still speaks in the form designer's names, such as Command1, Picture7, Label9_Click and Label10_Click, so a reader cannot tell what the close button or the two blog links do without tracing each one. I want names that say what each control and handler is for, matching the cleanup being done on the main window. Nothing a user sees or does may change. The window must open in the same place, "Fermer" must still only hide it, and both links must open the same pages. The controls' object names must stay as they are, because the tests find controls by name.

The constructor builds the portrait, its outline, the labels, a sunken panel and a "Fermer" button inside that panel. It keeps the panel and the button as members, m_picture7 and m_command1. The button's click goes to Command1_Click, which only calls hide(). The two link labels go to Label9_Click and Label10_Click. The event filter compares against m_command1 so that Enter clicks the button. None of these names tells what the thing is, and a wrapper like Command1_Click exists only to forward to hide().

I'll rename by role. The portrait and outline locals become portrait and outline. The blog labels become officialBlog and personalBlog, and their handlers become openOfficialBlog and openPersonalBlog. The button becomes m_closeButton. The panel is only used while building (tab order, initial focus, parent of the button), so it can be a local, closePanel, rather than a member. I'll connect the button straight to QWidget::hide and drop Command1_Click. A short comment will say that closing only hides the window, so it comes back where it was. The header has to lose m_picture7 and the old slot names and declare the new ones.

I won't touch the setObjectName calls, "Image1", "Shape1", "Picture7", "Command1", "Label9" and "Label10". The main window's table keeps its original control names for the same reason: tests look controls up by those strings. Renaming them would be a visible change and would break those lookups. Only the C++ identifiers change.

One mapping looks wrong but has to stay. The personal blog label shows PersonalBlogAddress, yet its handler opens HomePageAddress. That is the current behaviour, and a rename should not change where a click lands. I'll keep it and add a comment saying the personal blog's label leads to the home page, so nobody mistakes it for a slip made during the rename.

The LinkLabel class and the window's placement constants, InfoLeft, InfoTop, InfoWidth and InfoHeight, are only needed by this file. They probably sit in the header today, and I need to confirm nothing else includes them. I'll define LinkLabel here, in velbrisk::ui, and put the constants in the anonymous namespace. LinkLabel declares Q_OBJECT and a clicked() signal, so defining it in a .cpp means moc has to run on this file. That requires including "infowindow.moc" at the end. Its mousePressEvent and mouseReleaseEvent bodies must already be in this file or move here with it. The include of QLabel becomes explicit since the class derives from it. The clicked() contract stays a left-button press followed by a release on the label.

The tests should check the following:
- The controls are still found under their old object names.
- The window is fixed at its size and loads at its position.
- Clicking "Command1" hides the window rather than closing or destroying it.
- Pressing Return or Enter on the focused button does the same.
- "Picture7" has focus first and tabs to "Command1".
- "Label9" and "Label10" open the official blog and the home page respectively, which needs a hook around openAddress or QDesktopServices.

A build check is enough to confirm the moc include is wired correctly.